Every source file currently defines its own copy of the same raise-on-error helper. Several files also spell out the MSB-first bitmap test `map[i / 8] & (0x80 >> (i & 7))` by hand, in slightly different forms. Headers are included by bare names across what are really separate storage, text, search and query areas. This layout makes the code hard to navigate. The duplication can also drift. I want one shared definition of each helper, and includes that name the area a header belongs to.

Today the anonymous namespace in hitwalk.cpp holds a private `fail` that calls `Vekt_raise` with the book's session and frame. The same one-liner appears in lines.cpp, occlists.cpp, librelated.cpp, offsets.cpp and others. postings.cpp calls its copy `damaged` and also carries its own `FreeDeleter`, `hasBit` and `setBit`. Within hitwalk.cpp, `hitBit` and `topicAdmitted` each compute the MSB-first bit by hand. I am moving `fail` and a bit reader, `bitOf(map, index)`, into a shared header, probably storage/bytes.h. That is why hitwalk.cpp now has to include it. Then I am deleting the local copies. Picking up `bitOf` everywhere, instead of keeping `hasBit` as the name, gives one spelling of the test.

The bit order must stay identical: `bitOf` has to read bit `0x80 >> (i & 7)` of byte `i >> 3`. Every caller relies on that layout for records, topics and document groups. The guards in front of it stay as they are. In `hitBit` those are the null check, record zero and records above `recordCount`. In `topicAdmitted` those are the filter-count checks and the null check on `filterBits`. Include paths switch to directory-qualified forms, so the build's include root has to point at the source root. Any remaining callers of `damaged`, `hasBit` or `setBit` in postings.cpp need a look. A test should check that hit bits and filter bits resolve to the same records and topics as before, including the last byte's partial bits.